Several test fixtures each save and restore environment variables by hand, every one in its own way. In this fixture, SetUp records TERMINAL, WB_LAUNCH_LOG and PATH into a list, and TearDown walks that list, unsetting or restoring each value. Other fixtures repeat the same loop, and some simply unset their variables at the end. The copies drift apart and are easy to get wrong. Every fixture should put back exactly the environment it started with, and do so in one shared way.

Right now SetUp appends a name and its qgetenv value to saved_ for TERMINAL, WB_LAUNCH_LOG and PATH, then calls qputenv for TERMINAL and WB_LAUNCH_LOG. TearDown loops over saved_ and calls qunsetenv when the saved value was null, otherwise qputenv. That is correct, but the same loop appears in other fixtures. Some of those, like the connection test, also unset CONN_TERM_LOG outright, which throws away any value the variable had before the test. I'll use the shared EnvGuard in place of the hand-written list. Calling Set records the old value the first time a variable is touched and then writes the new one. Save records variables the fixture doesn't set itself but the tests change, such as PATH, which these tests empty. Restore undoes all of it.

The detail that matters is the difference between null and empty. A variable that was unset must end up unset again, not set to an empty string. That is why Restore has to keep the old qunsetenv branch. In TearDown, Restore stays where the old loop was, after the window is reset and the working directory is restored, so the order doesn't change. Besides the include, the saved_ member becomes env_. The other fixtures get the same treatment. A test of the guard itself should check two things: a variable that was unset comes back unset, and a variable recorded by Save and then changed by a test gets its old value back.